Converting a flat route file takes too long on large inputs. The first pass over the file only needs each line's route number, to count routes and meters, but every field of every line is still turned into a typed value, and each text, date and time gets a fresh string on every line. I want that pass, and the per-line parsing in general, to cost much less. The output must not change: the same records, the same trimming, the same overflow errors from number fields, the same autonumbering and read-type handling, and the same log and validation messages.

Today the route parser rebuilds one typed value per map field for every line. TypedValue returns a new Value each time, so every text, date and time allocates a new std::string, and BuildFields writes it over the slot in `out`. That happens even though ParseRouteFields is meant to reuse `out`'s storage from line to line. The route-counting loop in ConvertRouteFlat calls ParseRouteFields on every line and then reads only rec[at.RouteNbr]. Most of the work there is thrown away.

I see two fixes, and I want both. First, I turn the value builder into one that writes into the existing slot. If the slot already holds a std::string, I assign the kept text into it so its capacity carries over from the same field of the previous line. Otherwise I emplace a string. Numbers are plain assignments as before. Dates and times share this text path, and both layouts right-trim them, as now. Only text in a fixed layout is fully trimmed. Second, ParseRouteFields gets an optional field index. When it is given, the texts, dates and times of all other fields are set to std::monostate and skipped.

I don't want to go further and parse only the one wanted field, which the route-count loop might seem to invite. CInt and CLng raise overflow errors, and those errors are part of what the first pass reports, so every number field must still be converted. Two other kinds of field must always run through the normal switch. An autonumber field probably advances a counter, so skipping it would shift the numbers. A ReadType field mapped from the source probably sets ReadTypeLetter, which BuildFields clears at the start, and later logic depends on that letter. So the skip condition leaves out number types, kAutonumber, the ReadType source field and the wanted index. The default of -1 keeps every other caller unchanged.

A few edge cases need care. A slot can change kind between lines, for example from a skipped monostate to text. The get_if check handles that by emplacing. assign replaces the whole content, so no text from the previous line can survive into the next one. Skipped fields hold monostate, so nothing in the first pass may read them. Only rec[at.RouteNbr] is read there, and that field is the wanted one, but I should check that ValueText and ValidateRoute are not applied to such a partly built record.

Validation is worth trimming as well. BlankValue can test a held string directly instead of copying it through ValueText. DuplicateTag can take the address and billing-name Values and build the info text only when a tag really is a duplicate. The line-number string can be made on demand instead of once per record. NumberText can use std::to_string for whole numbers below 1e15 instead of snprintf. The log texts must stay exactly as they are.

A test should convert fixed and delimited files and compare the full output and log with today's. The inputs should include leading and trailing spaces in text, date and time fields, an integer overflow in a field other than the route number (which must still be reported in the first pass), autonumbered fields, and a ReadType column. Another case should have a field whose text is shorter than on the line before, to prove nothing from the old text is left over. A duplicate meter tag must still log both lines with the address and billing name.